Rendering is being split into pieces (scaled lattices and separate visit executors). A piece that starts partway through a run must see the random sequence exactly as if every earlier draw had been made. Today the only way to get there is to call the generator once per skipped draw, which is too slow for large pictures. Generators should also be comparable for equality, and the usual Int(Rnd·n+k) and Rnd·n+k draws should be available wherever the generator is.

The generator is a PCG-style linear congruential core: each next() replaces state_ with kMultiplier·state_ + inc_, modulo 2^64. Skipping N draws by looping next() costs N steps, and a worker that starts late in a picture may need to skip a very large number. Because the step is affine, N steps together are again one affine map, state ↦ A·state + C. I can build A and C by repeated squaring. I keep a running (multiplier, increment) for 2^k steps, with the increment becoming (m+1)·c and the multiplier becoming m·m at each doubling. I fold that power into the total whenever the matching bit of N is set. This takes log2 N work. Unsigned 64-bit arithmetic wraps exactly as the modulus requires. A count of zero leaves the state alone, since the total stays (1, 0). The increment itself never changes.

I also want a defaulted operator== so tests and callers can compare whole generators. I want the floor(Rnd·n+k) and Rnd·n+k helpers declared next to the generator, so the pixel code that moved out of the run file can use them; I still need to check where they were defined before, so they are not defined twice. The test should seed several values, step one copy and advance the other by counts including 0, 1, powers of two and odd large numbers, and check both the raw state and the next output.